When Ctrl+7 calls the voice-mail service and the exchange refuses that request, the pane keeps saying it is requesting, as if the request were still under way. The line should instead show that the exchange refused the service call, together with the exchange's cause. The operator then knows the request is over and why it failed, rather than waiting on a status line that will never change.

Today OnRequestFailed handles the voice-mail transfer refusal first. After that it returns early unless the failed record is the park service: a set parkSlot_, a matching guiId and a nonzero serviceCall. Any other service call, such as the voice-mail request placed from the envelope slot, returns silently at that guard. Its slot keeps the Requesting status text forever. I'll split the guard. Records with no service call, or with a guiId that fails ValidSlot, still return untouched, since SlotAt should only ever see a valid slot. For a service call that is not the parked one, I rewrite the slot's status with a new string, 6755, that carries the cause, log the refusal, and redraw. I only replace the text if it still reads Requesting, so a status set by a later event is not overwritten. I don't end the service call; that stays the operator's decision. The park path is unchanged.

The new text needs entries in every language table. The tests should cover the refused request, which should end with the refusal wording. They should also cover the service call ending and a lost console link, which must both leave no Requesting line. Those last two probably go through other code that I still need to check.